When hovering over the zoomable plot, the mouse pointer never changes shape, so users cannot tell what a drag will do from where they are. A drag near an edge selects only a horizontal or vertical range, while a drag inside the plot selects a rectangle. The pointer should show this before any button is pressed: horizontal or vertical resize arrows in those zones, a crosshair inside the plot, and the normal arrow elsewhere.

Today CZoomPlot only reacts in mouseMoveEvent when the left button is held and m_cursor is dragging. Qt delivers move events without a button only when mouse tracking is on, and the constructor never enables it, so a hover is never seen at all. I enable mouse tracking in the constructor. The dragging branch returns early, and the shape is updated only when no button is pressed, so an active drag and other button states keep whatever pointer they already have. The decision lives in a new private helper, which the header has to declare.

The rule for what a press would start already lives in CZoomCursor::HitZone. Rather than copying its edge logic, I build a throwaway CZoomCursor, give it PlotBounds(), and ask it for the zone. I don't use m_cursor for this, because setting its bounds could disturb drag state. kHorizontal maps to SizeHorCursor and kVertical to SizeVerCursor. Any other zone gives a crosshair, but only if the point lies inside the bounds: left and top are inclusive, right and bottom exclusive. Before the plot is ready or the scale is valid, the pointer stays an arrow. I call setCursor only when the shape actually changes, so hovering doesn't reset it on every event. m_bRestoreCursor probably still needs a look, so that restoring after a drag doesn't fight this. A test should hover points in each zone, inside, and outside, and check that a not-ready plot gives the arrow.